Opening a large file in the editor needs the whole file in memory at once, plus decoded copies of it. The editor should load big files a chunk at a time. The chosen encoding and line-break style must stay the same as for a whole-file read, even when a multi-byte sequence or line separator falls across a chunk boundary.

Right now TAnsiEncoding::DecodeToUtf8 walks the input twice. The first pass adds up FToUtf8[byte][0] to get the output size, and the second pass copies the sequences into a buffer it allocates at that size. The loader is moving to chunked reads with a single SCI_ALLOCATE of the final size up front. So it has to know how many UTF-8 bytes an ANSI file will turn into before it decodes anything. Otherwise it has to decode everything first just to measure it.

The sizing pass already does that count, so I'll move it into its own public method, Utf8Length, and have DecodeToUtf8 call it. That way there is one rule for the size, not a second copy in the loader that could drift from the table. The output stays the same. The header needs the new declaration. Tests should load an 8 MiB file with ANSI bytes in the second chunk and check the encoding, the trailing characters, and that the document is unmodified.